The fast run loop decides whether a return may stay on the fast path by rechecking four separate debugger flags, not the trap word it already keeps. Readying routines also lifts and restores every armed breakpoint around each decode. Both should rely on one trap and breakpoint state.

Today `TrapHandsOver` ORs `FAutoPause`, `FPaused`, `m_trapSpare` and `FCallExecHookEvent`. The fast return at `L_return` uses it to decide whether it may skip `leaveFrame`. That is a second, hand-kept copy of what `m_trap` should already say through `kAfterStepTrap`, and the two can drift apart. I'll test `m_trap & kAfterStepTrap` directly and delete the helper. I still need to confirm that every one of those four flags sets `kAfterStepTrap` when it changes. That includes the line-step case, which only applies at its level and above according to the comment on `TrapHandsOver`, which points to `plainEntry`.

`readyFastCode` wraps `readyFastRun` in `WhileEveryLifted` whenever a breakpoint is armed. The reason is that decoding follows Next through a breakpoint's saved copy. I'll call `readyFastRun` straight from `runFast` and from the `inPrepare` path. For that to hold, the decoder probably has to see through breakpoints itself, which needs a look. Otherwise later routine entries end up one off and one keeps pointing at a freed copy.

Tests should cover two things. First, a return with pause, auto-pause or the exec hook set must take the traced path. Second, a routine that holds an armed breakpoint must get correct entries when it is readied, and keep them after the breakpoint is cleared.